The page style's font elements are identified by bare integers 1 to 3, with only a comment saying which is the year, the month and the grid. Callers can pass any int, and the loops hard-code the bounds. Font elements should be named and type-checked so a wrong index cannot slip through.

Today PageStyle keeps its font arrays with four slots, and only slots 1 to 3 are used. A comment is the only place that says 1 is the year, 2 the month, and 3 the weekday headers, day numbers and sample box. Functions such as setElementFont and printedFont take a plain int. resetPageStyle loops k from 1 to 3, and applyFontCommand starts its loop at 1 or 3. Nothing stops a caller from passing 0, 4 or some unrelated integer.

I'll add a scoped enum whose values equal the array indices (Year = 1, Month = 2, Grid = 3), so size_t(element) still indexes the arrays unchanged. I'll also add a constexpr array of the three elements for iteration. Scoped enums have no increment, so iterating the array is cleaner than casting inside a for loop. applyFontCommand then filters by comparing against a first element, and scoped enumerators compare by their underlying values, so the ordering holds.

Every signature that takes an element index has to switch to the new type. That includes elementFont, which probably still needs a look. A test should pin down that reset sets all three elements. It should also check that the font command touches only Grid when titles are separate and all three otherwise.